The code base mixes brace and line-break styles. Function and test bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long aggregate initializers pack several members onto one line. Some comment columns are also misaligned. Reading and reviewing across files is harder than it should be, and every edit risks unrelated whitespace noise. I want the sources, including the options tests, brought to one consistent layout: function braces on their own line, conditional bodies on their own line, and one member per line in long table entries. Behaviour must not change.

Today the options test file opens every function body on the signature line. That covers the `ErrorOf` helper, `FillAll`, and each `TEST(...)` block. The setter table in `ValidatedValuesAndMessages` crams the name, the two member pointers, the accepted and rejected value lists, and the message into two lines per entry. The implementation files follow the same pattern and also put short `if` bodies on the condition line. Examples are `if (!s) AssignError(Source);` in each `Assign`, the guards in `SetPass` and `SetAudioSampleFmt`, and the chain of `Fail` checks in `Engine::Setup`.

None of this is a bug. The need is consistency. Single-line `if` bodies hide control flow when you scan quickly, and packed initializers make it hard to see which list is accepted and which is rejected. A uniform layout also keeps future diffs focused on real edits.

I do not want to hand-edit this. I would rather apply one formatter configuration across the whole tree, so the result is reproducible and the next edit does not drift back. Probably the formatter settings need brace wrapping after functions, no short `if` statements on a single line, and a bin-packing limit that puts each aggregate member on its own line once an entry overflows. Fixing only this test file would leave the implementation files in the old style, so the sweep also has to cover the options implementation, the profile header and the engine source.

I need to check which constructs keep attached braces. Control statements such as `try {` and `for (...) {` keep them. So do `namespace {`, local structs such as `struct Case {`, and lambdas like `hasPrivOption`. Only function definitions move their brace, and `TEST` macros are treated like functions, which is what I want. The `requires` clause on the templated `ApplyProfile` comes out oddly nested, with the compound requirement split across several lines. It is still valid C++, so I accept it rather than fight the tool. The short `ApplyProfile` body, formerly split across lines, is pulled onto a single line. Trailing comments in the profile header get realigned, and one comment on `IsPal` gets its padding reduced. These are whitespace-only changes.

The main risk is that something other than whitespace changes. In the setter table, the message strings "Invalid TopFieldFirst Value!" and "Invalid Video Sync Method" have to stay byte for byte the same, because the tests compare them against what `SetTopFieldFirst` and `SetVideoSyncMethod` throw. The value lists must also stay the same, {-1, 0, 1} against {2, -2, 255}, and {-1, 0, 1, 2, 255} against {254, 3, -2, 256}. The same care applies to the thrown strings in the implementation and to the `Fail` messages in the engine. A blank line between the `using` declarations and `InterruptCallback` also disappears, which is harmless.

For verification, I won't add or change any test logic. The existing suite should build and pass unchanged. That includes the setter validation, the silent rejection of an out-of-range `Pass`, the rule that `sfAuto` never replaces a concrete sample format, the `Assign` copy semantics, and the "Cannot assign a … to a …" error. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout is stable.